The six document table accessors in the docs namespace (purchaseOrder, receivedOrder, receipt, release, production, jobOrder) each repeat the same body: a function-local static built by describe() with its own table codes and prefixes. The repetition is noisy, and adding another document type means copying yet another near-identical function. I'd like the descriptions gathered in one place, so the whole set of codes can be read and maintained together. The public accessors and what they return must stay exactly as they are.

Right now each accessor owns a separate function-local static DocumentTable built from its own describe() call. Purchase orders use "F2100"/"F2101" with "PH"/"PD", received orders "F2400"/"F2401" with "OH"/"OD", and so on through job orders with "F3310"/"F3311" and "JH"/"JD". The only thing that differs between them is those four strings. I want a single file-local helper that keeps a static array of all six descriptions and returns one by index, plus an unnamed enum that names the positions. The six public functions then become one-line forwards. I'm keeping the named accessors and not exposing the index, because callers probably depend on those names and the header should not change.

One behavioural difference matters. All six tables are now built together the first time any of them is requested, instead of lazily one at a time. That is fine as long as describe() has no side effects that depend on order, and it probably doesn't, but I should check. The returned references still point to objects with static storage duration, so their lifetime is unchanged. The enum order must match the array's initialiser order exactly, because a mismatch would silently return the wrong table. A test should therefore call each accessor and check its header and line table codes and prefixes, and also confirm that repeated calls return the same address.